Scripts can grab objects they do not own and move them. ShowObjectWindow looks a window up by name and re-parents it under the game, the menu or the screen. If the name matches an object the screen built for itself, such as the pause dim, the "ng_pause_1" label, the game or the menu, that piece is torn out of its owner and the pause overlay or level breaks. The inventory, the hidden-object and diary collectors and the hidden-object dialog have the same exposure. Script-driven moves should refuse built-in widget parts and the screen, and ordinary level or module windows should keep working as before.

Today showObjectWindow finds the object by request.name and brings in the module from request.path if nothing is found. It picks the game, else the menu, else the screen as parent. It rejects only a missing window, the parent itself, or an ancestor of the parent. Then it sets z to 999999, attaches the window and queues the trigger. Nothing tells content apart from the pieces a widget assembled for itself: makeOverlay, startGame and openMenu all use plain addChild. So a script that names "ng_pause_1" or the dim sprite moves it into the game, and the overlay loses it.

I don't want per-call-site name checks or blocklists. Those drift as widgets change. Ownership should be recorded where it is created. Every widget that builds internal pieces will add them with addPart instead of addChild. The screen will also be marked pinned in its constructor, since the program keeps it for the whole run. Then each script-facing mover asks the scene, through scriptMayMove with a caller label, whether the object may move. I'll put that check in showObjectWindow after the existing ancestor checks and before anything changes, so a refused request leaves z, parent and trigger untouched. The label "ShowObjectWindow" is probably there so a refusal can be reported. I'll also note at the bring-in that modules load only from the game folder.

The same guard goes into the collectors, the dialog and the inventory. The inventory applies it only to items it does not already hold, and it also checks the flyer. The dialog skips it for the object it is already showing. A test should check that ShowObjectWindow naming "ng_pause_1" leaves it under the screen with no trigger queued. It should also check that a normal module window still attaches with z 999999 and fires its trigger.